The game loop decides by itself whether a loading level may take its slice in a tick: it checks whether the tick is late and keeps its own count of late ticks. Level loading should own that pacing, so that the loop, the benchmark and the tests all drive a load the same way. The benchmark should also report how many slices a load takes and how long that is in game time.

Right now GameLoop::Handle runs each tick and then calls ContinueLevelLoad if HasTimeToLoad(ev.timer.count, timerCount) holds, meaning the tick is not behind by more than MAX_TICKS_BEHIND_TO_LOAD, which is 0. Otherwise it calls it once lateTicksWithoutSlice_ goes past MAX_LATE_TICKS_WITHOUT_SLICE, and it resets that counter when it does. The constants, HasTimeToLoad and the counter member of this policy sit in the loop's header. That puts level-load pacing in the event loop. Any other caller, such as the benchmark, has to copy the rule or skip it. I'll pass the tick's queued count and the current timer count to ContinueLevelLoad, and move the on-time test and the late counter into the loading code. The loop then includes level_load.h in place of level.h, and the header drops the constants, HasTimeToLoad and lateTicksWithoutSlice_.

The late counter now lives with the load and not in one GameLoop, so it probably needs to reset when a load is cancelled. The loop tests should call CancelLevelLoads in teardown. The test should pin down the pattern as a table of cases. Ticks on time each take a slice, and a single late tick takes none. A run of late ticks longer than the limit gets a forced slice. The count starts again after a forced slice and after a slice on time. The level needs enough slices for the longest case, so five rather than three.